The orlix command converts songs strictly one after another and cannot read a song from standard input or write MIDI to standard output. Song texts are always read as Windows-1252, so songs in other character sets show garbled titles. Nothing limits how large a generated MIDI file may grow. `info` does not say how many notes each track gets once converted. I'd like `-j/--jobs` for parallel batches, with messages still in song order; `-` for standard input and for `-o`; `--max-size` with K/M/G suffixes; `--encoding` for `info`; and per-track note counts in both the text and the JSON output.

Today each subcommand parses its own options by hand. `OptionValue` recognises "-o VALUE", "-oVALUE", "--output VALUE" and "--output=VALUE". `main` scans every argument up to "--" for help or version before it even looks at the command. `Convert` loops over the inputs in order, calling `ConvertOne`. That function refuses to overwrite its own input via `SameFile`, loads the song with `LoadSongFile`, converts it through Tolvenar, and keeps a `std::set` of targets so that two songs with the same name cannot silently replace each other. `Info` loads the song the same way and prints `SongInfoText` or `SongInfoJson`. None of this handles standard streams, parallelism, a size ceiling or a choice of character set.

Adding four more options to the hand parser would multiply its special cases. I'll switch to `getopt_long` with a shared `Arguments` struct and one `ParseArguments` that both commands call with their own option tables. Long-only options get enum values starting at 256 so they cannot collide with letters. A leading ':' in the short string plus `opterr = 0` lets me turn a missing value and an unknown option into my own `UsageError` text. I pass `argv + 1` so the command name stands in as the program name. `main` then only checks whether the first argument is help or version; the subcommands handle `-h` and `-V` themselves through `getopt_long`.

Numbers go through `ParseCount`. It requires a leading digit, which rules out signs and whitespace that `strtoull` would otherwise accept. It honours `errno`, takes an optional K, M or G only as the final character, and rejects any value that would overflow when shifted. Zero doubles as "invalid", so `-j` must be 1 to 1024 and `--max-size` must be 1 to SIZE_MAX. The default size limit is 1G.

For `convert`, `-o` and `-d` remain exclusive, and `-o` still takes one song. "-" may appear at most once, and it needs `-o` because there is no file name from which to derive a target. The batch work itself moves out to `ConvertBatch` and `ConvertSettings`. The duplicate-target check and the refusal to write over the input have to survive there; that still needs a look. Jobs default to `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1. `umask` can only be read by setting it, so I read it once here before any thread exists and pass the mode down. `WriteFileAtomically` therefore gains a `newFileMode` parameter. I also install temporary-file cleanup on signals, because an interrupted parallel batch could otherwise leave temporaries behind.

`info` now goes through `OpenSongInput` and `ORLIX_DescribeSong`, which returns JSON including the per-track note counts for the given MIDI options. For `--json` I write that JSON directly; for plain text I render it with `DescriptionAsText`, so both outputs carry the same fields. The library reports an unknown encoding as `ORLIX_ERROR_ARGUMENT`. That is the only argument it can refuse here, so I map it to a usage error with exit status 2. Any other failure gets `FailureMessage`, which takes the size limit into account. Names in reports go through `ShownName` or `InputName`, so "-" and odd bytes in file names probably print readably.

Tests should pin down the following: `-j 0` and `-j 1025` are rejected; `--max-size 1K` means 1024 bytes; an overflowing value, a sign, or a trailing junk character is rejected; "-" given twice, or "-" without `-o`, is a usage error. An unknown `--encoding` must exit with 2. Messages must appear in song order with `-j` greater than 1. The text and JSON output of `info` must carry the same note counts. Help and version must still work both before and after a command.